When the operator changes the dose alarm unit in the parameters dialog without touching the dose threshold, the threshold field keeps the number it showed for the old unit. The probe, though, keeps the stored threshold, so what was on screen at OK is not what gets stored, and the next open shows something else. The threshold and its unit should act as one quantity. Until the operator types a number, the field should show the stored threshold in whichever unit is picked, as a whole number from 0 to 99. Whatever the field shows at OK should be what the probe stores and what the next open shows.

Today the dose threshold is shown as the stored value divided by the factor of the stored unit and truncated. The spin box holds it within 0 to 99, so a 5000 nSv threshold with nSv selected appears as 99. The shown number is worked out from the partner's stored entry, not from what the list currently shows. In storeChanged, a change to the partner alone rewrites a row only when writtenWithPartner says so, and that holds only for the NaI etalon value and unit. So picking uSv over a 5000 nSv threshold leaves 99 on screen and writes 5000 with unit 4. The probe then means 5 uSv, while the operator confirmed "99" in uSv. The existing test pins exactly this split between screen and probe.

I want the number to follow the unit until the operator types one. The dialog is built from the record, so I can hook the spin box and the unit combo after build. A shared flag is set on the spin box's valueChanged. On the combo's currentIndexChanged, if the flag is not set, the spin box gets the stored threshold shown in the new entry. That needs shownNumber to take the partner entry as an argument instead of reading the stored partner. I also need a public way to ask for the number a row shows with a given entry, and a predicate for which rows follow their partner, so that only the DoseThreshold scale does. The programmatic setValue has to run under a QSignalBlocker, or it would mark the field as typed. The initial value is set during build, before the connections exist, so it does not count either.

I considered the other way: keep the stored threshold on a unit change and only fix the display. That fails once the stored value cannot be shown in the new unit, because a clamped 99 or a truncated 1 would appear on screen while something else is kept. Making the shown number authoritative is simpler to reason about. Since the field now always reflects the unit, a unit change should always write the row. So storeChanged can drop the writtenWithPartner condition and rewrite any row whose partner changed. The NaI pair keeps its behaviour through its partner titles, though I should confirm both NaI rows name each other.

This has real consequences I accept. 5 mSv moved to uSv shows 99 and stores 99000. 5 uSv moved to mSv shows 0 and stores 0. 1500 nSv moved to uGy shows 1 and stores 1000. Picking the original unit again shows the original truncation, and since the partner then compares equal to its shown value, nothing is written and 1500 survives untouched. A typed number stops the following entirely. The lambda captures the record by value and the Field by reference, so rows() probably has to return static storage; I need to check that.

The test should drive the real widgets, not the dialog's setter, so the same signals fire as for an operator. The sections above the threshold and unit rows are expanded and the rows scrolled into view, the number is typed over the selected text, and the unit is stepped with arrow keys. Typing comes before picking, so the typed case proves that following stops.

For each case the test checks the entry reached and the field's text at OK. It checks bytes 544 to 551 and that nothing else in the block differs. Then a second open, left without accepting, must show the same number and unit. Cases should cover clamping at 99 and at 0, non-whole truncation, the untouched case, and typed values with and without a unit change.